The fast single-unit search that finds the next occurrence of a given UTF-16 unit is private to one source file. Other parts of the text-handling code face the same pattern, where the next mark lies only a few dozen units ahead and a library call's set-up costs more than the search itself. They should be able to reuse that search instead of duplicating it or falling back to the slower library call.

In this file, findUnit is a file-local helper. Where __SSE2__ is defined, it loads eight char16_t units at a time with _mm_loadu_si128. It compares them against the wanted unit with _mm_cmpeq_epi16 and takes std::countr_zero of the movemask divided by two, since there are two mask bits per unit. A scalar loop handles the tail, and the function returns -1 if nothing is found. It is the only reason this file includes <bit> and <emmintrin.h>. I want to declare it in the shared header next to startsWithAsciiCI, with the comment on why it beats QStringView::indexOf, and define it once in that header's implementation file.

Here it goes: the definition and the two includes that only it needs. The existing callers, such as the "<" search below, probably keep calling it unchanged once the header is included, so I should check that this file already pulls the header in. Moving it out of the file must keep its exact behaviour: -1 on a miss, correct results when from is within 8 of the end, and the same result with and without SSE2. A test should cover a hit in the first and last lane of a block, a hit only in the scalar tail, from equal to size, and no hit.